When the message decoder gets a message whose length field is too short to hold the digest, it rejects it but does not move its key stream forward. The sender's key stream did run over those bytes, so the two sides fall out of step and every later message fails to decode. One malformed message then breaks the rest of the connection. A message that is too short should still be rejected as out of bounds. The next good message should then decode and check correctly, just as the reference sender produces it.

Right now `CDecoder::Decode` calls `CodedLength` first and returns `ST_OUT_OF_BOUNDS` when it gets 0. Only after that check does it run `ProcessData` from `CIPHER_OFFSET` up to the length. A message that is too short for its digest never touches the stream. The sender enciphered everything from `CIPHER_OFFSET` to its stated length no matter what, so our stream stays behind by that many bytes for good. The existing "tiny" check even asserts that such a buffer comes back byte-for-byte unchanged, which captures the current behaviour.

I want a separate, looser length check that answers one question: which bytes did the sender's stream cover? A length at or below `CIPHER_OFFSET` covers nothing. A length past `Used` or past `MSG_MAX_LENGTH` can't be trusted or read, so those still return `ST_OUT_OF_BOUNDS` without touching the stream, and the too-long checks earlier in the test still hold. For every other length I decipher in place first, then apply the stricter digest-room check. I could advance the stream without writing into the buffer, but deciphering in place matches the normal path. It also means a rejected short message's bytes change, so the old "unchanged bytes" expectation has to go instead of being kept.

The new test drives a reference sender with `CIPHER_KEY`. It enciphers a short message for lengths 3 and 5, both too short for the digest, and expects `ST_OUT_OF_BOUNDS`. The same sender then enciphers a keep-alive carrying the reference digest under `CHECKSUM_KEY`. The test expects that message to decode to `ST_SUCCESS`, with the plain bytes and digest field restored. A fresh codec pair for each length keeps the two cases independent.